When another program holds a write lock on the till's database while the till is closing, every write in the closing sequence waits up to the full 120-second busy timeout. With several writes, the closing can take minutes. During a system shutdown the till is probably killed before it finishes, and the audit entries for the failed writes and for KASSENENDE are lost. Closing should finish within seconds even when the database is locked. The weekday backup should still be made. Any audit entry that cannot be written should appear in the audit log at the next start, with its original time and marked as added later.

Today openSqlite opens every connection with QSQLITE_BUSY_TIMEOUT=120000. That suits normal work, where a short lock from another program should be waited out. RunClosingSequence then saves the table positions, runs the automatic backup and writes audit entries, including the error message for any failed step and KASSENENDE. Against a lock that lasts the whole closing, each write waits the full two minutes. WriteAuditLog catches the error and only logs a warning, so the entry is gone.

I don't want to lower the timeout for the whole program, because normal work benefits from patient waiting. The connect option only takes effect when a connection opens, and reopening connections during shutdown adds risk. So I will set PRAGMA busy_timeout on the already open main and local connections just before the closing, and put the normal value behind a named constant that openSqlite uses and the closing value behind another. For audit entries that fail, WriteAuditLog appends a line to a fallback file in the Sicherungen folder, but only while a fallback path is set. The closing sets that path before its first write and clears it before closeAll. The startup sequence, right after the version check, replays the file inside one transaction. Each entry keeps its original time and user and gets " (nachgetragen)" appended to the message. The file is removed only after the commit, so a replay that fails keeps it for the next try.

Edge cases: tabs and newlines in the user or message would break the tab-separated line format, so I collapse them before writing. Lines that don't split into exactly three fields are skipped. The table positions themselves are not retried. Only the failure is recorded.

The test holds BEGIN IMMEDIATE on a second connection and runs the closing. It then checks that the closing takes under 30 seconds, that the connection is closed, and that the Mittwoch backup still exists. With the lock released, the audit log should hold only KASSENSTART and the fallback file should exist. After the next start it checks four entries in order: the position error and KASSENENDE, both marked nachgetragen, then the new KASSENSTART. It also checks that the file is gone, that XPosition is still 60, and that KASSENENDE carries 23:00.